An incremental search on a UTF8 or UNICODE_FSS text column can be given a search text that is not valid UTF-8: a cut-off character, a stray byte, an overlong form or a surrogate. Such text cannot begin any stored value. The search should simply find nothing and leave the dataset on its current row, instead of going on to look for a match.

The header already describes character-set helpers such as CharSetTextLength, CharSetPrefixBytes and CharSetUpperCase, but none of them answers whether a whole text is well-formed in a set. IncSearchString goes straight to positioning with whatever text it gets. I want a small declared predicate taking a charset id and the text. For the UTF-8 sets it walks the text with NextUtf8 and reports false as soon as that returns kNoChar. For every other set it returns true, because there any byte sequence is acceptable or is not checked here. I mask the id with 0xFF, as CharSetUpperCase does, so a collation in the high bits does not matter. I keep the validation in the charset module rather than in the dataset, since other callers will probably need the same check.

IncSearchString then calls it only for text-typed ordering columns, passing the column's SQL subtype. The check runs before FFoundRow or the seek position is touched, so a rejected search leaves the dataset where it was. The test should cover valid UTF-8 of one to four bytes and the empty text. It should also check that truncated, stray, overlong, surrogate and above-U+10FFFF texts are rejected for set 4 (UTF8) and set 3 (UNICODE_FSS), while ISO8859_1 accepts them all.